The test that reads tags through the real encoder builds its own tagged WAV fixtures: a short sine WAV with a LIST/INFO chunk and an ID3v2.3 "id3 " chunk, written under a raw byte name that need not be UTF-8. That builder is private to this one test file. Other tests now need the same kind of tagged input, for example to check the "Output names" line that names the first listed file. Copying the builder would leave two copies to keep in step, so it should live with the other shared WAV helpers and be usable from any test.

Today the anonymous namespace in this test file holds three helpers. `le32` packs a little-endian word. `chunk` frames a RIFF chunk and pads odd payloads with one zero byte. `writeTaggedWav` does the real work. It calls `WriteSineWav` to make a one-second WAV under "tagged.tmp", reads it back and deletes it. It then appends a LIST/INFO chunk of NUL-terminated texts and an "id3 " chunk. That chunk holds an ID3v2.3 header with a syncsafe size and frames whose big-endian size counts the text plus one. Each frame's size is followed by three zero bytes, which are the flags and a Latin-1 encoding byte. Last, it patches the RIFF size and writes the bytes with `std::fopen` on the raw path, so names like "\xff\xfe name.wav" reach the file system untouched.

Nothing here is wrong. The trouble is reach. The first-listed-file preview in the advanced options panel, now fed from the file list through `FirstOfFileList`, probably wants tests with real tagged inputs. Those tests would need this exact builder. A second copy would drift, so I'd rather have one definition next to `WriteSineWav`, which the builder already depends on.

I'll move it into the shared test support as `WriteTaggedWav`, capitalised to match `WriteSineWav`. It keeps its signature: a `QByteArray` path and two lists of `QPair<const char *, QByteArray>`. Then the calls in `readsWithTheRealEncoder` only change their name. `le32` and `chunk` go with it, since nothing else in this file seems to use them; I still need to check that before deleting them here. The support file then needs `QFile` and `<cstdio>`. The includes left in this file should be checked to see whether anything still uses them.

There are edge cases to keep in mind once the builder is shared. It still goes through a fixed "tagged.tmp" in the current directory. So any test using it must run in a writable working directory, such as a temporary one, as this test probably does. Two callers in the same directory at once would collide. The raw `fopen` path must stay, because the non-UTF-8 file name case depends on bypassing `QString` conversion. The "-dash.wav" case also relies on the name being passed through exactly.

For tests, `readsWithTheRealEncoder` should pass unchanged. That shows the shared builder produces the same bytes: title, artist, album, genre and the ID3 album artist and disc must still be read, and the odd-named and dash-named files must still be handled. New tests for the output-name preview can then build their tagged inputs with the same helper, without copying it.